The standard controls still tell the platform what they want as raw Win32 style bits in their creation parameters: a default button, an auto-scrolling, password or read-only edit, a combo box's style, a notifying list box. A single peer interface also carries every control's setters. This ties the model to Windows and makes each new control harder to add. I'd like each control to state its intent and leave the native rendering to the platform. I'd also like check boxes (with an optional grayed state and caption alignment), radio buttons and group boxes. A state set by code should stay silent, and a user press should run OnClick with the new state.

Right now TButton, TEdit, TComboBox and TListBox each override CreateParams and OR literal style bits into params.Style. There is 0x1 for a default push button, 0x80, 0x20 and 0x800 for the edit's auto-scroll, password and read-only, 0x1, 0x2 and 0x3 for the combo styles plus wsVScroll, and wsVScroll | 0x1 for the list box. Each one also names an os::PeerKind. Every setter, from SetDefault and SetMaxLength to SetItems and SetDroppedWidth, lives on the one os::Peer. The simulator platform therefore has to understand Win32 style numbers, and the base interface keeps growing with each control. Adding check boxes and radio buttons that way would pile more bits and more setters onto everything.

I'll split the seam by family. Peer stays the base. The buttons, edits, lists and checks each get their own interface under os/peers with an args struct that holds intent, not bits, and a factory function. TWinControl gains a virtual NewPeer in place of PeerKind, and a PeerAs template that static_casts the peer to the family. The cast is sound because the control itself chose the family in its NewPeer, so each setter call becomes PeerAs<os::EditPeer>() and similar. In ItemsChanged I can fold the null check into the cast, because a static_cast of a null pointer stays null. The other option is to keep one Peer and switch on a kind inside each platform, but that is exactly the switch I want to remove.

The mapping needs care. TComboBox's owner-draw styles already fold into the drop-down list style, and I'll keep that as ComboStyle::DropDownList. The edit's sideways scrolling becomes something the edit peer simply does, so I'll leave a comment on NewPeer. TEdit and TListBox still add wsExClientEdge in CreateParams because that frame belongs to the shared window, while TButton and TComboBox no longer need CreateParams at all. Max length and selection aren't creation intent, so InitPeer still pushes them.

The new TCheckControl base holds what check boxes and radio buttons share: caption alignment, which goes into CheckArgs as textLeft, and the access letter. Alignment and AllowGrayed are creation intent, so changing either calls RecreateWnd. On a user click, NotifyClicked asks CheckPeer::GetState for the state the platform already moved to. If the platform can tell, Pressed adopts that state. If it can't, or when DialogChar presses on Alt plus the letter, Pressed cycles the state itself: unchecked to checked, then to grayed only if grayed is allowed, then back to unchecked, and pushes the result to the peer. Click runs after that, so OnClick sees the new state, while SetState from code stays silent.

Radio buttons need the siblings unchecked. SetChecked(true) walks Parent()'s controls and clears every other TRadioButton. Pressed resets checked_ to false before calling SetChecked(true), so the early return doesn't swallow a press on a button that is already checked and the peer and siblings still get told. A report from the platform of a non-checked state just clears the flag. TGroupBox only needs a window of its family plus AdjustClientRect. That reserves the caption's text height at the top and 2 pixels on the left, right and bottom, and clamps so the rect never inverts.

Both platforms need the family files, the win32 peers turning intent into styles and the sim peers imitating the native behaviour, along with the header declarations. The tests should pin down, per family, that a state change by code notifies nothing and a change by the user notifies once with the new value. They should also cover the grayed cycle with AllowGrayed on and off, the access letter pressing a check box, radio exclusivity among siblings including pressing an already-checked button, and the group box client rect on a tiny box.